The news feed page test serves its article fixture from a second loopback address, 127.0.0.2. That address is not reachable on every machine, notably macOS and some CI containers. There the fixture server cannot listen and the whole test fails before it checks anything. The test should run anywhere, with no extra loopback aliases. kv_server must still fetch the article over HTTP from something it does not treat as the local machine, so the article-reading path keeps its coverage.

Today initTestCase binds FakeHttpServer to 127.0.0.2. seed stores the story link as that server's own URL, so kv_server fetches the article straight from 127.0.0.2. The second address is needed because kv_server refuses to read an article from 127.0.0.1, and presumably from any address on this machine. Relying on a loopback alias the host may not have is the fragile part.

I would rather leave kv_server's local-address check alone than weaken it for tests. Instead I give the article a made-up host, article.test, and have the fixture server answer as the HTTP proxy. FakeHttpServer then binds with its defaults, which is probably 127.0.0.1. Through m_install->setSetting I set network/useProxy, network/proxyHost to 127.0.0.1, and network/proxyPort to m_articles->port(). kv_server should then judge the article by its host name, not by the proxy's address. That needs a check in kv_server.

It also has to be confirmed that a request sent through a proxy still matches the "/story.html" route. A proxied GET carries the absolute URL, so FakeHttpServer probably needs to reduce it to the path before matching. If it doesn't, the route misses. The settings must be written before kv_server starts so they take effect. The class comment needs updating to describe the proxy setup. The test should still show that the article from article.test is fetched and rendered, with title "Night Boats" and the story text.